The code base is formatted inconsistently. Some one-line functions keep their body on the same line and others do not. Trailing comments are aligned in some places and not in others. Include order and argument wrapping also vary from file to file. I want the whole tree to follow one formatting style so that diffs show only real changes and reviews stop stalling on layout.

This header declares the wait result constants, the Waitable interface, and the two waitFor overloads. One takes a reference and forwards to object.wait(ms). The other takes a pointer and returns WAIT_FAILED when the pointer is null. Both overloads are written as single-line inline functions. The comment after INFINITE is padded with extra spaces to line up with the comments above it. That padding is the kind of drift I am removing across the project. Other files get the same treatment: inline bodies go on their own lines, long initializer lists and argument lists are rewrapped, trailing comments are realigned, and includes are sorted.

Behaviour must not change. The reference overload still calls wait directly, and the pointer overload still guards against null. I am not renaming or reordering anything in this header. A clean build plus the existing test suite is enough of a check. Running the formatter a second time should produce no further edits, which shows the style has settled.